The command-line send cannot preview its work: there is no way to see the statements it would run against the target without changing the target. Users want a dry run that prints those statements on standard output, sends no rows and leaves the summary and progress off that output. For exact copies, the final summary should also say which foreign keys were carried and which were not.

Today RequestFor builds a SendRequest with fresh-tables-only, shared claims and statement-per-table set by the job count, and nothing more. The request now carries a dryRun field and a shared ForeignKeyQueue, so RequestFor has to set dryRun from options.dryRun and give the request its own queue. With the queue held by the caller, SendWithJobs can add the foreign keys once every job has finished instead of each send adding its own. Summarize copies refused, counted and seconds from each table's outcome into its summary line. It must also copy the carried and notCarried lists, which the console fills when a key is reported finished.

The console prints each schema statement to stdout during a dry run, so stdout has to hold only statements. RunSend passes options.quiet to WriteSummary, and I make it pass options.quiet || options.dryRun so the summary stays off that stream. Tables with no outcome keep empty key lists because the copy only happens when an outcome exists. A test should check that a dry run writes only semicolon-ended statements to stdout and no summary, and that a summary line names its carried and uncarried keys.